Reading a line from a serial port can hang. This happens when nothing is waiting, when the data has no line end, or when the data ends in a bare CR. The line reader should take only what has already arrived and return at once. It should give back an empty or partial line and never block waiting for bytes that may never come. A program polling a device must not freeze.

Today read_line_by_bytes treats the data as ended only when the kind's at_end returns -1, and only if no bytes are put back. The serial kind returns 1 when nothing is waiting, so that case is not treated as the end. The loop then calls read_channel and blocks, which is why a line with no end or an empty port hangs. There is a second hang after a CR. The reader always tries to read one more byte to see whether an LF follows, and it blocks there when the CR was the last byte waiting. I will put the end test in one helper that treats every nonzero at_end answer as the end, and only when putback_count is zero. A put-back byte still belongs to a line. I will use the helper both at the top of the loop and before the peek after a CR.

Treating the -1 error answer as the end as well keeps the old behaviour for failures. I am not special-casing serial. Other kinds probably return only 0 or -1, but that still needs a check. A pty test should pin down these cases: an empty result when nothing is waiting, "G1" and then "AB" with no line end, and "X" for data ending in a lone CR, all without blocking and with last_error staying 0.